The duplicate-attribute check re-walks attributes it has already visited. For an element with three or more attributes, the inline caller has already fetched the first, second and third attributes, but the out-of-line path is handed only the first and starts its walk over from there. It re-reads the second attribute and re-fetches the third. This check runs on every element during parsing, so the repeated walking is wasted work on a hot path. The wanted outcome is that no attribute already reached is walked twice, and the reported duplicate stays the same.

Right now `Repeated_Attribute` gets `second` and `third` to decide which path to take. When `third` exists it calls `Repeated_Among_Several(first)`, and that function seeds its tables with `first` only. It then loops from `first.next_attribute()`, so it calls `next_attribute` again to reach the second and third attributes. Those pointer hops are cheap, but they are redundant, and the function is deliberately kept out of line because the check is paid per element.

I'll pass `second` and `third` through as well. The function will fill in `names[1]`, `keys[1]` and `lengths[1]` directly and start `count` at 2. The loop then begins at `third`. The first two entries need their own comparison before the loop, because the loop only compares each new name against what is already stored. If their keys match and `Same_Name` agrees, I return `names[1]`, the second occurrence. That matches what the loop would have returned for the second attribute, so the reported name does not change. `seen` starts with both key bits. I could have passed only `third` and rebuilt `second` from `first`, but that gives back part of the saving. Passing all three keeps the signature explicit.

On edge cases, `kOn_Stack` is 32, so starting at count 2 is safe. The overflow fallback still calls `Repeated_Among_Many(first)` with the original head, so it sees every attribute. `lengths` start at 0 meaning "unmeasured", and `Same_Name` fills them in when it compares, so the early compare is consistent with the rest. The only caller is the inline one. Tests should cover three or more attributes where the duplicate is the first two, is later in the list, or is absent, plus the more-than-32-attribute path.